The Text class's concatenation operators are formatted inconsistently. Several one-line bodies that hold three statements are crammed onto a single line, which makes them hard to read and leaves them out of step with the layout the formatter produces elsewhere. The code should be laid out the way the project's automatic formatting would lay it out. Behaviour must stay exactly the same, so later diffs show only real changes.

In Text, four of the operator+ overloads put a multi-statement body on one line. These are the member taking std::string_view, the member taking char, the friend taking std::string_view on the left and the friend taking char on the left. Each of them copies or constructs r, appends with +=, and returns r. The neighbouring forwarding overloads have single-statement bodies that delegate to the string_view versions, and they fit on one line. It looks like the formatter allows short functions on one line only when the body is a single statement. I will break just the four multi-statement bodies across lines and leave the delegating one-liners as they are.

The layout of the other changes fits a wider column limit than before. Some wrapped expressions in another file get joined, and a string concatenation is re-broken at a different operator. So this is probably a formatter reflow across the project, not a change by hand. Nothing semantic changes. The char friend still builds its Text from std::string_view(&a, 1), and no signatures or return types move. A test is not really needed. Existing tests of concatenation results, in both operand orders and with char operands, should keep passing unchanged, and running the formatter again should leave these files as they are.